Play still stops inside blocking waits when a field is cleared at the paddle line or a ball is lost. The level-complete animation and the ball-loss handling hold up the game tick. A pause taken during that animation does not hold the paddle test back. The paddle check should run as resumable steps, and a paused game should not have its paddle judged until play resumes.

Today checkpaddle is a plain function. When the ball meets the horizontal line and the field is complete, it calls levelcomplete, whose dopizzazz animation runs to the end. It then asks answerAtHorizontalLine at once, and the player may have paused during the animation. The local take lambda plays hitpaddle on a return and otherwise calls dooops, which serves again or runs game over. levelcomplete, dooops, serveball and delay now return game::Steps, so checkpaddle has to become a Steps coroutine and co_await them. A lambda cannot suspend its enclosing coroutine. A coroutine lambda would also be one more thing to await, and its captured this would be risky. So I move take into a member, takeAnswer, that co_returns after the sound or co_awaits dooops.

After awaiting levelcomplete I also wait for the game to be playing again before asking the paddle. The ordering stays: a lost ball with balls left is served before the side-line test, so that test sees the new ball. Whoever calls checkpaddle in the tick probably must co_await it, and that still needs a look. Tests should pin down that a pause during the cleared-field animation delays the paddle answer until resume, and that a ball lost at the horizontal line is re-served before the side test.